When a calibration cell reads erased, the warning always says "where the image holds a value, that value is written in its place". It never says whether that actually happens. It also fires for small calibration fields whose factory value may legitimately be all ones. The message should state plainly which case applies, and it should only appear when it is meaningful.

Right now keep() warns whenever the kept word's masked bits are all set, and calibrationlostmessage only gets the address and the read value. So the text has to hedge. tosend() decides "image holds" from the value passed in, which may be the erased value rather than the image's word. That means the restore decision and the message can disagree. I want one source of truth: a lookup of the image's word at that address. It checks the flash buffer within flashsize and buffer bounds, then the two config words, and returns -1 otherwise. Both keep() and tosend() will use it.

The header declaration grows a replacement parameter, -1 meaning none. The text then names the image's masked value, or says the cell stays erased. The warning is shown only if the image can restore the bits, or if the mask covers the whole k_blank_word. All-ones in a few-bit field is plausibly real. Callers of calibrationlostmessage elsewhere probably need a look.

Tests should cover:
- a full-word mask with no image value
- a partial mask where the image holds a value
- a partial mask with no image value, where there should be no message
- tosend restoring from the image even when passed the erased value